The device's state file keeps every remembered session answer, and the last sale or cancellation answer, written out in full. That makes it large and slow to rewrite on every call, and large answers bloat a file people are meant to edit by hand. The device's signing key and certificate are not kept either, so they cannot last across restarts. The state file should instead point at answers kept elsewhere and carry the key and certificate. State files from earlier versions must still load, and a file whose key or certificate cannot be used must be refused.

Today `Apply` reads a `session` line as the whole answer. The session number is taken from the text before the first `|` and must fall in 1 to 999999. The whole string goes into `SessionRecord::answer`, and `last_fiscal_answer` is held inline the same way. `SerializeState` writes all of that back out. It even sizes its buffer from the summed answer lengths plus `lastFiscalAnswer`, which shows how much of the file those answers take up. The device is moving its answers into a separate answer store. `SessionRecord` now has an `answerId`, and `DeviceState` gains `lastFiscalAnswerId`, `nextAnswerId`, `keyPem` and `certificatePem`. The state file has to follow suit.

For sessions I add a `session_answer` line of the form "<session number>:<answer id>". I split it at the first colon and run both halves through `ToInteger`. The number must be in 1 to 999999 and the id at least 1. Like the old line, it is refused once `kKeptSessions` records are already held. I keep reading the old `session` line and store it with id 0 and the inline text, so a file from an earlier version loads unchanged. The device can move such answers into the store later, and its `Remembered` helper takes an id together with an inline answer. I considered converting old answers during parsing. I decided against it because the parser has no answer store to write to, and parsing should not have side effects.

On writing, a session with a positive `answerId` goes out as `session_answer`. A session with no id yet still goes out as `session` with its text, so nothing is lost between the file being loaded and the answer being moved. `last_fiscal_answer_id` is always written. `last_fiscal_answer` is written only when the inline text is non-empty, which happens only for a file not yet migrated. `next_answer_id` is read with a floor of 1, so a counter of 0 cannot slip in. `last_fiscal_answer_id` allows 0, meaning no answer. With the large answers gone, a fixed `Reserve(8192)` is enough. Only a not-yet-migrated file can still carry big inline text, and the reserve is only a hint anyway.

The key and certificate are written as `device_key` and `device_certificate`, and read back verbatim. PEM text spans several lines, so I still need to check that the writer's `Put` and the line reader handle multi-line values. If they don't, the values have to be escaped. In `ParseState`, if either PEM is non-empty I pass both to `DeviceKey::FromPem` and refuse the file when it fails. That also covers a file with only one of the two. When both are empty the file is accepted, because that is the normal state before activation. The device constructor then creates a key for an activated device at start.

One edge case concerns session numbers. Duplicate session numbers across old and new lines are not checked in the parser, which matches how the old `session` line already behaved. I leave that as it is.

Tests should cover these cases:
- Round trip: a state with id-based sessions, a fiscal answer id, a next-answer counter, and a real key and certificate comes back identical.
- Old format: a file with inline `session` and `last_fiscal_answer` lines still parses, with ids of 0.
- Malformed `session_answer` lines are refused: no colon, a non-numeric half, an id of 0, a number of 0 or above 999999, and one line too many past `kKeptSessions`.
- `next_answer_id` of 0 is refused.
- A file with a corrupted or lone PEM is refused.